Cascading the signal windows in the MDI frame works badly today. Qt's own cascade sizes each window by its size hint, and a plot has no meaningful one. The result is that windows shrink to little more than a title bar and have to be enlarged by hand. What is wanted is a cascade in which every window that is not minimised keeps most of the area. Each window should sit one title bar lower and to the right of the previous one, and the stack should wrap back to the corner when it would run out of room. The active window must end up on top, and minimised windows are left alone.

The set of signal windows has no cascade of its own yet, so the frame would fall back on QMdiArea's cascade. Qt sizes windows from their size hints there, and a plot window effectively has none, so it collapses to a title bar. I want the geometry worked out by hand. I'll put that in a free function that takes the area size, the window count and a step and returns rectangles. That keeps the arithmetic testable without a widget.

Each side is the area length minus (count − 1) steps, clamped between two thirds of the length and the full length. Few windows therefore get almost the whole area, and many never fall below two thirds. Once the side is fixed, the number of offsets that still fit is 1 plus the smaller of the horizontal and vertical slack divided by the step. Window i goes to (i mod run)·step, so it wraps to the corner instead of leaving the area. A non-positive count or an empty area yields no places. A step below 1 is raised to 1 so the division is safe.

The member Cascade skips minimised windows and remembers the active one first. For each remaining window it calls showNormal if maximised, sets the geometry, and raises it in order. At the end it raises the active window again if it is not minimised. The caller supplies the area size and step, probably the viewport size and the title bar height. That call site in the frame still needs wiring. Tests should pin down the two-thirds lower bound, the exact offsets and the wrap point, the empty inputs and step zero, and that the active window stays on top.